Handing an exchange to the shared FastCGI epoll loop still means taking a mutex that the loop's own thread holds while it files tasks, works out its sleep and walks due deadlines. A request thread can therefore stall behind the loop, and the loop pays for a lock on every round and every due deadline. Handing over a task should never wait on the loop's thread. When the socket cannot be watched, the task should still be ended cleanly with the reason rather than handed back. The loop should also seldom need waking for deadlines far off.

Today Carry locks mutex_, adds the socket to epoll with EPOLL_CTL_ADD, and moves the task into tasks_ and deadlines_, all under that lock. It then writes the eventfd if the task's deadline falls before wakes_at_. Holding the lock across the watch is deliberate: the loop could otherwise see an event for a task it has not filed yet. The loop itself takes the same mutex in WaitMilliseconds, in Drop, and once for every due deadline it looks at. A request thread that calls Carry can therefore sit behind the loop's bookkeeping, and that contention is what I want gone. Keeping the mutex but holding it for less time would still leave a handoff that blocks, so I am dropping the lock entirely. The loop's data then belongs to the loop's thread alone.

The handoff becomes an intrusive lock-free stack. Carry releases the unique_ptr, pushes the raw task onto carried_ with a compare-exchange, and only then adds the socket to epoll. Run takes the whole list with TakeCarried before every wait and again right after it, before it handles any event. So every task an event reports is already filed under its deadline. Ownership passes at the push, which means Carry can no longer hand the task back when the watch fails. It gives the task back only when the loop was never made (ready_ not ok). For a failed epoll_ctl it records errno in the task, marks the task settled, bumps the unwatched_ count and wakes the loop. The loop then calls the new virtual on the task with the reason and drops it. That new hook has to be implemented by every task type. ForwardJob resets its socket and refuses the request. Any other subclass of the task interface, and any caller that relied on getting the task back, still needs a look.

Since the loop may see an event before Carry has finished, a task can be ended while Carry is still between its watch and its last touch of the task. Each task carries a watch_settled_ flag for this. Drop spins with yield until the flag is set before it deletes the task, which is a window of a few instructions. A due deadline on an unsettled task is not acted on: it is refiled 1 ms later. EndUnwatched skips tasks with an error that are not yet settled. It lowers the count only by the tasks it actually ends, because a counted task may only get filed at the next round's TakeCarried.

The lost wake-up is the delicate part. wakes_at_ becomes an atomic tick count. Run stores its wake time with seq_cst and then takes the list once more. Carry pushes with seq_cst and then loads wakes_at_. Either the loop sees the new task and waits zero, or Carry sees the time the loop will sleep until and wakes it if its deadline is sooner. While the loop is awake, wakes_at_ holds INT64_MIN, so nobody writes the eventfd for nothing.

I am also capping every wait at one second. Exchanges normally carry a deadline of about a minute, so with the cap a new task almost never needs a wake-up. The cost is one idle spin per second, which is cheap, and it replaces the old one-hour clamp and the endless wait when nothing is due. Removing a socket from epoll by number stays out of Drop. A task still closes its socket when it ends, and that comment moves to the header.

Tests should cover several cases. Many threads should Carry concurrently while sockets become ready at once, with every task ending exactly once. A failed watch, for example from exhausting epoll watches or injecting an error, must reach the task's failure hook with the system text and must not leak or double-delete. A task whose deadline is shorter than the loop's current sleep must still time out promptly. A task carried while the loop is already idle must be picked up within the one-second bound.